Today an older copy of the program can open a clinic database that a newer version has already upgraded. It may then misread or undo what the newer version changed. The database should record which version upgraded it, so that older programs refuse it instead of working on it.

Today MainWindow::upgradeForHistory runs the history upgrade with its safety copy, then calls NameIndex::ensure. Nothing is left in the database to say which program version did that work. So a clinic that runs a newer and an older copy side by side, or rolls back, lets the older one write into a database it no longer understands. At startup the check that refuses such a database needs a mark to read, and this is the place that writes the mark. I record the program version at the end of upgradeForHistory, after the upgrade and its copy. Recording it earlier could tag a database that never got upgraded.

I follow the index's lead. If the database cannot take the mark, for example because it is read-only, I carry on silently, since a message there helps nobody. The mark only moves forward: recordIfOlder must never lower a mark that a newer program left. That matters because startup refuses newer marks before login, so this path should only see equal or older ones. Tests should pin down three things. An older mark is raised, an equal or newer one is left alone, and a read-only database still opens.